Test fixtures each carry their own copies of the helpers that find a named control on the main window or on the auxiliary dialog, and a copy of the press helper. Any new test has to copy them again. These lookups should live once in the shared fixture so every test uses the same ones.

The shared fixture already starts the windows and offers press, which finds a speed button or menu item on windows.form1 and triggers or clicks it. One fixture also defines inDialog and inMain, and its shown and status helpers are built on them. Another fixture has its own press. I am putting inMain and inDialog next to press as const templates, with QWidget as the default control type. Each looks the name up with findChild on form1 or form2. I keep EXPECT_NE with the name streamed into the failure message, not ASSERT_NE, because a function that returns a value cannot use ASSERT. The helper records the failure and still hands back the pointer, which may be null.

I need to delete the duplicates in the other fixtures. That only works if those fixtures derive from the shared one, which I should check. Otherwise the names would be missing, or two definitions would clash. Their remaining helpers, such as shown and status, should then resolve to the inherited versions. The existing control-layout test is the main guard, since it now also lists the NaturalView scroll area and its viewport. The fixtures that relied on their own copies must compile and pass unchanged, with press, inMain and inDialog coming from one place.